When a listener sits close to the plate's plane beyond the outline, the dipole result comes out wrong. The higher-order edge waves that run past an edge into the plane are not handled near their apex points, unlike the first order, so the expected deep null is missing. The in-plane zone-boundary test is disabled for this reason. It should pass for a square, an octagon and a point beyond a rectangle's corner.

placePoints currently lays Gauss-Legendre points along each edge and records only their positions and edgeOf. There is no direct way to find where an edge's points start, and nothing that lets values sampled on them be interpolated to an arbitrary position along the edge. Near the plane, the directivity peaks at apex points that fall between the Gauss nodes, so a plain sum over the nodes misses them. To correct these sums at the apex, the correction code needs each edge's start index and an interpolant in the edge's parameter. Because the nodes are Gauss-Legendre, barycentric weights are available in closed form: (-1)^i sqrt((1 - t_i^2) w_i), up to a common factor. That avoids building a general Lagrange product for each edge.

So I store firstPoint for each edge and a barycentric weight for each point. The ordering of the nodes matters, because the sign alternates by position. viewEdges will call an apex correction that probably reads these fields. The first-order apex computation can move into a shared apexOf helper. The tests should cover a square, an octagon and a corner case, each at z of 1e-3 and 1e-6.